Five quick clicks on the temperature screen's background picture are supposed to bring up the skin chooser, and a click on the web link is supposed to open it once. This should hold in the real screen, inside its navigation root, not just on a bare background view. Clicks that land on the picture's labels, such as the "Five clicks" hint or the empty margin around the link's title, should still count as clicks on the picture. Clicks that the system treats as double-clicks should not open the link an extra time or break the count. The pointing-hand cursor should show only over the link's title. Each of these is behaviour a user notices directly.

The present test builds a bare `UIBackGroundView` with the "qir" skin, shows it and feeds it presses and releases through `qt_handleMouseEvent`. It keeps its own clock so that clicks are 120 ms apart, or 1120 ms across a space. It only ever clicks at a fixed point (400, 200) or at the centre of the https link. It expects `opened` to hold the link once for every 'l' in the script. That covers the recognizer in isolation, but not the screen people actually use: a `ViewController` pushed onto an `OrrinNavigationController`, with the hint label and the link label lying on top of the picture.

The gaps I care about are in exactly those places. A click over the "Five clicks" hint, or over the link label's margin outside its title, probably gets taken by the label and never reaches the tap counter. The same goes for a click that the system reports as a double-click. A double-click may also reach the link as an extra activation, so one physical click could open it twice. The cursor question is related: the label probably shows the pointing hand across its whole rectangle, when it should show it only over the title text. I'll fix those in the widgets, and this test has to drive them the way a real window does.

So the test builds `OrrinNavigationController root`, pushes a `ViewController`, resizes to 800×600 and waits for exposure. It then collects named points: 'b' at the root's centre for bare picture, 'l' at the link's centre, 'e' at the link's (4, 4) corner mapped into the root, and 'h' at the centre of the label whose title starts with "Five clicks". If any of these is missing, the rest of the row is meaningless, so I assert that the link was found and that the map holds four entries. In the script, lowercase letters are left clicks and uppercase letters are right clicks at the same points. A space is a pause.

For timing I switch from the private injection to `QTest::mouseClick` on the root's window handle. QTest spaces its clicks 501 ms apart on its own. Rather than fight that, I set the style hints' double-click interval to 2000 ms, so back-to-back clicks really are double-clicks. That exercises the case I am worried about. After a space, I pass a 3000 ms delay, which is wider than the interval, so the next click starts fresh. I prefer this over the hand-kept clock because it goes through QTest's normal path into the window.

The expected number of opens can no longer be derived from counting 'l'. An 'e' click lands inside the link label but off its title, and should probably not open anything. So the tap-script rows gain a third column with the expected count, and `tap_scripts.json` needs that column added to every row. The chooser is now looked up under the root rather than the view.

Before the clicks, the test moves the mouse to 'e' and expects the link's cursor shape to be `ArrowCursor`. It then moves to 'l' and expects `PointingHandCursor`. After the clicks, it checks the number of `SkinChooser` children against the second column and `opened` against the third. Between them, the rows should cover five clicks spread across 'b', 'h' and 'e', mixed-button runs, pauses that reset the count, and runs of 'l' that are close enough to be double-clicks.